The device simulator's fault injection lets a test lose or delay the answer to a parameter set after the device has acted on it. It cannot do the same for a first-password save (SAVE_PASSWORD), for a network change (SET_NEW_DEV_INFO), or for other session commands such as REMOTE_TEST or PTZ_CONTROL. So the dialog pages' writes cannot be tested for the case where the device took the write but its answer never arrived. The simulator's faults, read and written as JSON, should be able to say for each of these whether the answer is sent as usual, dropped, or half-sent with the connection reset, and for commands also how long the answer is delayed.

At present faultsToJson and applyFaultsJson carry the wide alarm records flag, a made-up savePasswordCode, and a map of per-parameter faults. Each parameter fault covers query, defaults and set results, plus set_answer and set_answer_delay_ms, which settle the fate of a set's answer. Nothing like set_answer exists for writes that are not parameter sets. A lab test that walks the write table's dialog rows (user, default and reboot pages, over VLNet and the web) needs to lose the answer of the REMOTE_TEST reboot and of a password save. The faults have no way to express that.

I plan to add three things to the JSON form, matching the fields in the Faults struct. The first is network_change_answer and the second is save_password_answer, both strings limited to "", "drop" or "reset". The third is command_faults, an object keyed by wire command name in which each entry holds an optional answer and answer_delay_ms. I could have folded commands into the params map, but that map is keyed by message number and its entries carry query and defaults results that mean nothing for REMOTE_TEST. A separate map by name is the clearer choice. Writing to JSON stays sparse, as the existing comment about earlier runs asks. Empty strings, a delay of 0 and an empty map are not written, and command entries leave out the members they do not use.

On reading, I check network_change_answer directly against v, because it must be a string and must be one of the three values. save_password_answer goes through the existing reader, r.read, so its type error comes out of stateReport like the others. After that I check its value separately, once stateReport has passed, so a bad value still returns an error that names the field. Both checks run on the copy, so nothing is applied when an error occurs. That keeps the all-or-nothing behaviour of `f = copy` at the end.

For command_faults I follow the param_faults pattern. The member must be an object, and if it is present it replaces the whole map, so {} clears it. An empty name, or an entry that is not an object, is rejected. answer is held to the same three strings. answer_delay_ms must be an int from 0 to 600000, the same bounds I would expect the set delay to have, though I should confirm that against the param code. Each error message starts with "faults.command_faults: ", and each one except the one for a command_faults that is not an object names the command, so a test can tell which entry was wrong.

The struct fields are declared alongside this work. The device side still needs a look: the session handlers for SAVE_PASSWORD, SET_NEW_DEV_INFO and the named commands have to act first and only then drop or reset the answer. Without that, these settings round-trip through JSON and do nothing else.

Tests should cover several cases. Each new field should round-trip through faultsToJson and applyFaultsJson. Defaults should stay absent from the output. Bad values should be rejected with the state left untouched: an unknown answer string, a negative delay, a delay above 600000, a command entry that is not an object, and a command_faults that is not an object. An empty object should clear commands. The dialog lab test should then use {"answer":"reset"} for REMOTE_TEST to check that the page reports what the device holds and that the device received the write once.